When a frame is spoilt on the wire in certain ways, the data channel reader throws its bytes away without a trace. One case is a frame whose terminator is spoilt, so it runs into the next heartbeat. Another is a frame cut short because the sensor closes the connection part-way through it. The consumer never learns those bytes existed, so the frame loses its place and every later row of the batch shifts. The reader should hand such bytes on, in order and marked as dropped rather than as a message, so each lost frame still holds its row.

Today the reader handles both cases by silence. When a heartbeat arrives, its tail ends whatever bytes came before it, and the heartbeat is dropped. If those bytes were a frame whose ",End\r\n" was spoilt, they vanish with it. On reconnection the partial frame is simply gone. The existing test pins that down: right after the reconnect it expects "MESSTP,OK,end\r\n" as the next pop. For a single frame in a batch, the consumer then sees one frame fewer than announced, and every frame after the gap moves up a row.

The reader cannot tell how many frames the dropped bytes held, because it does not know the info message or the frame length. So I will not count frames in the reader. It will pass the raw bytes on through the queue at the point where they were lost. The consumer can then test for isDroppedBytesNote, drain its pending frames, and run the same refusedFrames counting it uses for refused messages. That is why refusedFrames needs to take a kind and a payload position rather than a single flag. I also have to keep the note from being read as a message. It carries no terminator, and it must stay distinct from the empty message that means silence. Its bytes are exactly what was dropped, which is why the test can compare it with text(spoilt) and with "algdat1,\x01\x02\x03".

There are several edge cases. The heartbeat itself must still be dropped and must not show up in the note. The note has to sit between MESSTA and MESSTP, in its original place. After a connection's end, the reader should log exactly once that it discarded those bytes: "0:discarded[3]: 11 bytes of a message the connection's end cut". For the heartbeat case, it should log exactly once a line starting with "0:heartbeat[3] after N bytes without end", where N is the size of the spoilt frame. Reconnection logging must stay unchanged: one "reconnecting[3]...", one dump.

The new reader test builds a burst with a start, the spoilt frame, a heartbeat and a stop. It checks the pop order, that the middle item is a dropped-bytes note with the frame's bytes, and the heartbeat log line. The close test gains the note before MESSTP and the discard log line. On the consumer side, the batch tests gain the cases GluedToHeartbeat and CutMidFrame. Each should leave exactly frame 17 as an invalid row, with every other frame still in its own row.